Writing the fleet report is slower than it should be on large batches. The program list alone prints, for every version, the numbers of every computer that has it. Today each number, and every percentage, size and bar width, goes through a temporary string or a printf-style call. I want the section writer to produce exactly the same text for these values as it does now ("3.4 %", "650 MB", "width:37.5%", "0,3,17") with less work per value. Large reports should build noticeably faster, and the output must not depend on the process's locale.

Right now `Fixed` formats a double with `std::snprintf` and "%.*f" into a 32-byte buffer, with 0 or 1 decimals chosen by the caller. The computer list for each program version is built by appending `std::to_string` of each number, which makes one short-lived string per computer. This runs in the innermost loop of the program section, so it happens once for every computer of every version. printf-family formatting is also fairly heavy, and it honours LC_NUMERIC, so a locale with a comma decimal point would probably break the CSS widths. This fits with the other allocation work going on in the batch path, such as reusing the name key and the facts' program strings.

Every caller of `Fixed` asks for either no decimals or exactly one, and every value is a percentage, a scaled byte count or a share times `kPercent`, which should all be non-negative. So I am replacing the integer count with a bool. With no decimal, the value is rounded by adding one half and truncating to `std::uint64_t`. With a decimal, I scale to tenths, round the same way, and print the quotient and remainder by 10 with `std::to_string`. I am not switching to floating-point `std::to_chars` with a precision, because library support for it is probably uneven. Integer arithmetic is simple and does not depend on locale. The function's comment will state the non-negative precondition, since a negative value cast to an unsigned type would be wrong.

For the lists, a small helper writes each `std::uint32_t` with integer `std::to_chars` into a 16-byte stack array and appends it straight into the line, with commas between the numbers. Sixteen bytes is more than the ten digits a 32-bit value can need. `<cstdio>` is no longer needed, and `<charconv>` and `<cstdint>` come in. The callers `PercentText`, `SizeText` and `Width` just pass the bool they already compute.

Adding a half and truncating is not exactly printf's rounding at ties. For a value sitting exactly on a half-tenth, such as 0.25, printf rounds to the nearest even digit while the new code rounds up. That deserves a check against the report's expected values. Tests should pin whole and one-decimal results ("37", "37.2", "3.4 %", "35 %"), a value that rounds into a new integer such as 9.96 becoming "10.0", zero, an empty computer list giving "[]", and a single large computer number.